The comments in the star detection header mislead readers. A cancelled detection is said to return the stars found so far, but callers should expect none. The meaning of `snr` is too vague to check or compare against. Nothing says that stars in a close group share one `area`, or that `expectedFwhm` only tunes the smoothing. Callers need the header to state what they actually get.

The header says that when `progress` returns false, `DetectStars` "returns what it has with `stopped` set". The intended contract is that a stopped run yields no stars, with `stopped` set. I still need to confirm that the implementation clears the list on stop. If it returns a partial list, the comment would be wrong the other way. The `snr` comment only says the star's own profile is the weight. I want to state what that gives for a faint star: flux / (sky noise · sqrt(4π) · σ), with σ = FWHM / 2.355. That makes the number checkable against a hand calculation. The `area` comment reads as if each star owns its pixels, but stars in a close group share one area, so the comment should say so. `expectedFwhm` sounds like it sets the measured width. It only matches the smoothing, and the measurement follows the frame's own stars.

This is a comment-only edit, so no behaviour changes here. The `snr` claim deserves a test. I'll use a bright noise-free star with `gain` = 1, which should be photon-limited at sqrt(3F)/2, within 5%. Running the same frame without a gain should report a far larger S/N, because only the sky noise enters. That checks the comment that a zero `gain` leaves the star's own photon noise out.